Two message-drawing routines each join wrapped text rows into one newline-separated string with their own copy of the same loop. One of them keeps this in a local helper. The joining should live in a single place beside the wrapping code, so both boxes always render rows the same way.

DrawMessageBox wraps the message with WrapLines, measuring each piece with ImGui::CalcTextSize. It then builds the text to show in a loop that appends each row, putting a '\n' before it unless the string is still empty. DrawMessage in the dialog code does exactly the same through a file-local Joined helper. That helper is used for both the text rows and the caption rows. Two copies can drift apart. The natural home for the join is next to WrapLines, since it is the inverse step that every caller of the wrapper needs. So I'm adding a JoinRows declaration to the wrap header, with its definition beside WrapLines. Then I drop Joined and have both draw functions call JoinRows.

In DrawMessageBox the result can also become a const string built in one expression. The behaviour is meant to stay the same, so the edge cases need pinning down. An empty row list gives an empty string, and a single row has no separator added. One quirk carries over unchanged: leading empty rows get no separator, because the check is on the accumulated text and not on the row index. A test should cover these cases, along with several non-empty rows joined by single newlines.